The key manager window freezes while it waits on the Sarvelin key client daemon, because sends, receives and the named mutex block the GUI thread. The window should keep redrawing and answering for as long as a deadline allows the daemon. The test access helpers must keep reporting link state.

Today KeyMaster holds the named mutex and both message queues itself, as boost::interprocess handles. The test access class reads them directly: mutexOpen, answerQueueOpen and requestQueueOpen just test whether clientMutex, clientToManagerQueue and managerToClientQueue are non-null. I am moving those handles behind a DaemonLink owned by a link thread. Every query goes through onLink, which posts the work and, on KeyMaster's thread with an application running, pumps events until it is done. So the handles no longer exist on KeyMaster, and the accessors have to ask KeyMaster's new clientMutexOpen, answerQueueOpen and requestQueueOpen instead.

Those members go through onLink, which is not const, so the three helpers take a non-const KeyMaster&. clientStartedHere and lastTaskId still read plain members and stay const. Tests that call these helpers probably need a look, since a const object no longer binds. A test should pin that after a timeout both queue checks report closed, and that the mutex check reports false once the mutex is released.